When a header passed to the HAR writer has a wrongly typed field, the user gets pybind11's generic "Unable to cast" error. It does not say which header is at fault or which field was expected to be what. A header name like "ABCDE" gets a vague "not a legal header name" instead of saying it is too long. Refusals can also show the name padded with blanks. Every type error should name the header and say what was expected. An over-long name should say it exceeds 4 characters. Messages should show the name without padding.

Today `Write` builds each `TPyHead` straight from the tuple with bare `py::cast` calls for the name, long name and string length. `StringsHead` and `SetLabels` do the same for the values list and the sets. When any of these fails, pybind11 raises its own cast error. That error does not say which header it came from or which field. With several headers in one call, the user has to bisect to find the culprit. The only path that already gives a readable type message is the "values must be a numpy array or a list of str" branch in `MakeHead`.

A second, smaller problem is the name used in messages. `CheckName` hands the name to `CheckHeaderName`, which probably normalises it, possibly padding it out to the fixed header width. Then it stores the result back in `p.Name`. Every later `Refuse` quotes `p.Name`, so messages probably carry trailing blanks. The long_name refusal runs before that store and quotes the raw input, so the two kinds of message can disagree. A name that is simply too long falls into the generic "not a legal header name" unless `CheckHeaderName` fills in `msg`, and that does not tell the user what to fix.

My plan is a small template helper, `Cast<T>`, that wraps `py::cast<T>` and turns `py::cast_error` into a `py::type_error` of the form "header X: <what was wanted> wanted". Each call site passes its own description: "values: a list of str", "sets: a list of (set name, element names)", "long_name: a str", "string_length: an int or None", "a str as header name". I considered catching `cast_error` once around the whole loop body in `Write`. That would still name the header, but it could not say which field failed, so I prefer the per-site wording.

For the header label I add a `Shown` field to `TPyHead`. Before the name is known to be a string, `Shown` is `py::str(t[0])`, so even a non-str name such as an int shows up readably in its own type error. After `CheckName` accepts the name, `Shown` becomes the trimmed name via `TrimBlanks`. I move the long_name check after that point so it quotes the clean name too. Every `Refuse` and the `type_error` in `MakeHead` switch from `p.Name` to `p.Shown`. `p.Name` stays the normalised form that goes into the file. Ahead of the legality check, I add an explicit test that `TrimBlanks(name).size()` exceeds `HeadNameLen`, giving "longer than 4 characters". Trimming first means a short name with trailing blanks is not refused as too long. The aggregate initialiser in `Write` changes to start with only the values and sets and fill the other fields one by one, since `Cast` needs `p` to exist already.

One edge case is that `py::cast<std::string>` may accept bytes as well as str. That behaviour is unchanged, because the helper only changes what happens on failure. The `py::cast<py::tuple>(item)` for the whole entry still uses a bare cast. A non-tuple entry therefore still gets the generic error, which seems acceptable because no header name is available yet.

Tests should pin down the following. An int as a header name raises TypeError mentioning "a str as header name". A list of ints as values raises TypeError naming the header and "a list of str". Malformed sets, a non-str long_name and a str string_length each raise TypeError with their own wording. "ABCDE" raises ValueError containing "longer than 4 characters". A refusal such as a bad dtype or an over-long long_name quotes the name with no trailing blanks. I also need to check whether the Python wrapper or its docs assert on the old message text.